The digit reader stops after 18 digits, so long inputs are misread. A figure padded with many leading zeros probably loses its real digits. A huge amount is cut to an unrelated number instead of being treated as too large. Long inputs should be read at their true size, or rejected as out of range.

Today `readDigits` skips separators and stops after 18 digits, and leading zeros count toward that limit. So forty nines come back as 999999999999999999. A string of thirty zeros followed by "12" probably never reaches the 1 and 2 at all. That is the root cause: the cap is on characters read, not on the size of the value. I will leave leading zeros out of the count. When the magnitude would pass INT64_MAX, I will saturate to INT64_MAX and keep the sign, so a negative overflow gives -INT64_MAX. I choose this over a larger digit budget because saturation lets existing range checks see the value as too large, and no new error path is needed.

The formatting test gets a new name and pins both cases: forty nines with a minus sign give -INT64_MAX, and zero-padded "12" gives 12. In the settlement table I add a sales amount of "10000000000000000000,00". It should produce the same "8090" plus Line("41", "0,00") result, with -2, as the just-too-large 21474836,48. The 21474836,47 case next to it shows that amounts in range still pass.